Pressing Ctrl-C in kova today simply kills the process, even in the middle of a request with the spinner drawn. The terminal is left messy, and the exit status gives no sign that the user cancelled. What I want is for Ctrl-C during a request to cancel the open connection, erase the spinner, print "kova: cancelled" and exit with 130, the usual shell status for SIGINT. Outside a request it should still exit at once with 130.

Separately, after `releases` lists what Sonarr or Radarr found, a user should be able to send release N from that table to the download client with `--grab N`. Without `--yes` it only says what it would send.

Right now the shared CLI header has exit statuses for only 0, 1 and 2, and `with_spinner` just builds a `ui::Spinner` and returns `f()`. Nothing watches for Ctrl-C, so a SIGINT during a slow request ends the process while the spinner is still on screen, and the status is whatever the signal gives. I want the cancel to go through the transports instead. `open_transport` registers each transport it opens as cancellable, and a new `close_transport` unregisters and closes it. `on_interrupt` cancels the registered transports when a request is running, which `enter_request` marks; otherwise it exits at once with the new `EXIT_CANCELLED = 130`. `leave_request` then throws an empty `Interrupted` type, and main() turns that into "kova: cancelled" and 130.

The order inside `with_spinner` matters. The spinner lives in its own scope around `enter_request()` and `f()`, and `leave_request()` runs after that scope ends. That way the spinner is erased before the exception can lead to anything being printed. I could have thrown from the signal handler or called exit there, but neither is workable from a handler, and exiting would leave the spinner line behind. Cancelling the transport lets the library call return normally with its transport error, and the throw happens after.

Since the throw leaves the enclosing scope, every caller that owns resources must release them in a destructor, not after the call returns. The config check in `cmd_config` closes its transport and frees the settings string after `with_spinner`, so that moves into a small RAII guard that calls `close_transport` and `free`. `App` also gets a `close()` that uninstalls and closes its transports; the destructor does the same, and main can call it before printing. Other callers of `with_spinner` probably need the same review.

For `--grab`, `Options` gains `grab` and `has_grab`. `cmd_releases` hands off to a grab step only when the search returned OK or PARTIAL. N counts from 1 like the table's # column, and an N above the result count is an error. The usage text has to mention `--grab` and the 130 status. Tests should check that a Ctrl-C during a request exits with 130 after the spinner is gone, that a Ctrl-C outside one also gives 130, and that `--grab` without `--yes` sends nothing, including its JSON dry-run report.